The task pictures (the formulas for tasks 1 to 10, three variants each) are 1-bit bitmaps. On a screen with device pixel ratio 2 they are simply enlarged and look blocky. Their first-level exponents, such as the 2 in y², the y+5 in e^(y+5) or the 3 in cos³, are also too small to read at actual size. We want the exponent digits drawn large enough to read, and a sharp vector version of every task picture that matches its bitmap in size and placement. The other built-in pictures and the toolbar icons need vector versions at their bitmap sizes too, so high-density screens show detail instead of enlarged pixels.

Today this file checks only that each of the 30 task pictures P11 through P103 loads as a depth-1 image, uses nothing but black and white, and has an ink extent of at least 60 by 14 inside the task box. Nothing checks how large the exponent digits are, and nothing checks any vector counterpart. So the formulas can be regenerated with larger digits, or drawn as vectors, and no test will catch a regression in either.

Finding exponent digits from pixels alone would be fragile, because a superscript looks much like any other small glyph. The generator that draws the pictures already knows where each first-level exponent digit goes, so I have it write a plain-text table: the picture name, then a field the test skips, then one box per digit, with the numbers after a two-character prefix separated by commas. The test reads that table through a path the build passes in. The build files still need a look to wire that definition and the table's output in. For each box I want the digit to be at least 10 pixels high. I also want the ink actually present in the box to span exactly that many rows. The second check stops the table from claiming a size the bitmap does not have.

The count is pinned as well. There must be 30 rows, and exactly 27 pictures have at least one digit. The three without are sin(y − z), cos(3y − 5) and the first variant of task 4. The test's comment says only the widest pictures may not afford readable digits. The test still requires 10 pixels for every digit the table lists, so any such exception probably has to happen in what the generator writes, and I need to check that.

For the vector versions I render each SVG into an RGB32 image of twice the bitmap's size with device pixel ratio 2, the way a high-density screen would. I compare it with the bitmap both ways, with a little tolerance. Every bitmap ink pixel must have some pixel darker than 192 within two fine pixels of its doubled position. Every fine pixel darker than 64 must have bitmap ink within one pixel of its halved position. Both directions are needed. The first alone would pass a picture blacked out everywhere, and the second alone would pass an empty one. The default size must also equal the bitmap size, or the comparison would be measuring a different scale. To prove the SVG is really drawn and not the bitmap embedded and scaled, I require at least one grey pixel, strictly between 16 and 240, from antialiased edges.

The other vector pictures only need a size check against their bitmaps: DUM, INF and WIN at 192×222, title at 392×290, banner at 275×106, and the six 16×16 icons (table, help, notepad, door, next, close). Comparing their pixels would need per-picture thresholds, and the failure that matters most is a wrong default size that misplaces them in the layouts.

Outside this file, the SVGs must be added to the resource file under the svg prefix, the test target has to link Qt's SVG module and find QFile and QPainter, and the generator has to emit both the larger exponents and the table. I also pull the name formatting into a small helper, so the two loops over task and variant build names the same way.